The folder fuzz target currently gets its pixel-memory limit by changing a process-wide setting at the start of every input. Other code, like the strip model's canvas, also saves, overrides and restores that shared global. The limit a run works under should be stated where the run is made, so the fuzzer, regression replays and differential tests each use a known, consistent budget.

Right now LLVMFuzzerTestOneInput calls PrepareForFuzzing and then SetPixmapMemoryBudget with 16 MiB on every input, and RunModel and RunEngine read whatever global budget is in force. The model's canvas works around this by saving PixmapMemoryBudget, setting it to UINT64_MAX, creating the canvas, and putting the old value back. The regression replayer wraps each replay in ScopedPixmapBudget. Because every caller depends on hidden shared state, a caller that forgets to set the budget quietly runs under a different limit. That breaks the promise that replayed verdicts match the ones the fuzzer found. I want to pass the budget explicitly instead: RunModel, RunEngine and the model's decoders each take a pixel_budget, and CreatePixmap takes the limit as an argument.

In the fuzz target, the 16 MiB literal becomes the shared kFolderFuzzPixelBudget, defined probably in fuzz_support.h. The regression tool uses that same constant, so the two cannot drift apart. Whatever else PrepareForFuzzing did still needs a look before I drop the call. The differential test has to pass DefaultPixelBudget. A test should check that the replayer gives the same verdicts under the named constant as the fuzz target does.